When the project's configuration cannot be compiled or its bank files cannot be written, the update screen never opens. The firmware alone, which needs no bank file, can then not be sent either. The error should still be reported, and a firmware-only update should remain possible.

Today the update path compiles the image and writes the bank files, and on any failure it shows the error and returns before the update screen runs. That is too strict: the "Firmware" option sends no bank file. So I will report the error, tell the screen whether banks are ready, and open it anyway. The screen then needs a public Banks_Ready flag, true by default.

I will disable the other items in CB_Update_Options rather than remove them. Indices map to TUpdate_Option through Update_Option_From_Index and are stored in workspace_.Update_Option_Index, so removing items would shift that mapping. The index of Firmware comes from the enum, not a literal. When banks are missing, the current index is forced to Firmware. Set_Lang clears and rebuilds the items, so the disabling must be reapplied there as well as in FormShow. The model cast can fail, so I guard against a null result. A disabled item can still be selected programmatically, so Btn_UpdateClick also refuses any non-firmware option when banks are missing.

A test should check that bank items are disabled and Firmware is selected, even after Set_Lang. It should also check that Execute writes a firmware job, and that forcing index 0 sends nothing.

Separately, I will keep the system's refusal to ping from the latest test in a member, clearing it at the start of each Send_Ping.